A device variable whose raw reading is a finite number but becomes infinite after scaling is still reported as good, and a primary zero command accepts it, leaving an infinite zero offset. Such a value should count as bad, and zeroing on it should be refused.

Today variableGood polls the instrument on its own and checks only that the raw reading was answered and is finite. variableValue polls separately, then applies scaling, unit conversion and the zero offset. A reading near the float maximum times a scaling of 10 therefore becomes infinity while its status stays good. setPrimaryZero trusts primaryGood and then adds the infinite value to zeroOffset. I don't want to patch variableGood by repeating the scaling. Instead I will compute value and goodness together in one VariableNow result. Good then means answered and a finite final value, and fixed values stay good. variableValue, variableGood, primaryValue and primaryGood become thin wrappers, and each lookup polls only once.

setPrimaryZero should also reject a sum of zero and value that overflows. The test should pin down an infinite value with bad status, the alarm current, code 6 for command 43, and a zero offset left at 0.